When a trace file's capture did not end in order, `palomet-cli info` reports it as invalid but never mentions that `palomet-cli recover FILE` can bring it back. It should say so, both in the human output and in the JSON. The file name it prints should also be in display form, so odd bytes in a path cannot break a line or act on the terminal.

Today RunInfo writes the verdict and the file length, and in JSON mode it adds a chainError field when the block chain breaks. When the reader reports Unfinished(), nothing points the user to recovery, so they only see a bad verdict. The human "File:" line also prints o.file raw. A shared RecoverHint(file) in the trace-opening helpers gives the wording, which ValidateTrace also writes to stderr. Here I call it directly because info prints its own verdict instead of failing early. In JSON mode the hint goes in a "recover" field through JsonQuote. JsonQuote now applies the display form first, so the file name inside the hint gets escaped again; that is acceptable.

In human mode I print a "Recovery:" line right after Validation and before File length. It appears even when the header could not be read, since that check returns after File length. The exit code stays as it is. A test should cover an unfinished file in both formats, checking that the hint appears in each and that JSON stays valid, and it should check that a path with a control character shows escaped on the File line.